Turning bytes into UTF-8 text builds a temporary string for every byte, then copies it onto the result. For long texts this means pointless allocation and copying. Texts that are built one character at a time should be able to grow in place, and the existing single-character encoder should keep working.

Right now encodeUtf8 makes a fresh std::string for each code point, and bytesToUtf8 calls it once per input byte and appends the result to out. out is reserved to bytes.size(), which covers the result only when every byte encodes to a single UTF-8 byte. The cost is the short-lived string per character. Small-string optimisation probably keeps most of these off the heap, but the construction and copy still happen on every pass. My plan is to move the branch logic that splits a code point into one to four bytes into appendUtf8(std::string& out, char32_t ch). That function writes straight onto the caller's string. encodeUtf8 then becomes a thin wrapper that appends to an empty string, so its callers see no difference.

I also declare appendUtf8 in the header, with a note on what it is for, so that other code building text character by character can use it. bytesToUtf8 switches to appendUtf8. Because the encoding branches themselves stay as they are, a test should compare appendUtf8 against encodeUtf8 at each length boundary (0x7F/0x80, 0x7FF/0x800, and the three- to four-byte step). It should also check that appending to a string that already has content keeps that content, and that bytesToUtf8 output stays the same for all 256 byte values.